The pty helper that plays serial devices for the Windows/Wine tests can only move bytes in blocking steps. "send" pushes everything and "recv" waits for an exact count or a deadline. "fill" stalls the port for good, and "pull" closes the device outright. That is not enough for tests where a device reads and writes alongside the program under test, or where a COM port vanishes while an open handle keeps working. The helper should accept partial writes that report how much the terminal took, and partial reads that return whatever arrived within a wait. It should also be able to remove a port's COM link while leaving the terminal itself alive.

Today the helper answers line commands over its connection. Each terminal has a master fd and a link path. "send" hands bytes to the port, and "recv" loops until COUNT bytes or MS ms pass. "fill" keeps writing through a second handle until 300 ms go by with nothing taken. "pull" closes the master and removes the link. Nothing writes only what the master takes right now, and nothing reads "whatever is there". That is what a device emulated on another thread needs. It has to push until the terminal's buffer pushes back, then back off, and it has to drain output without waiting on a fixed count. Nothing drops the link alone either, and that is the way to test a port disappearing while an existing open stays usable.

I'll add a non-waiting write that loops on ::write to the master and stops at the first result of zero or less. It answers "ok COUNT" with the number of bytes taken, so the caller learns how far it got. Unlike send, it neither errors on short writes nor waits for room. For reading, I'll poll the master for up to MS ms. If nothing comes, I answer "data " with nothing after it. Otherwise I read in chunks bounded by a 4096-byte buffer and the remaining MAX, using std::min (which needs <algorithm>), until MAX is reached or read returns zero or less. I'm not folding this into recv with a flag. Recv's contract of "until COUNT or timeout" is something existing callers depend on. The new read stops as soon as the first batch is drained, and it rests on the master not blocking once poll has fired. That should be checked against how the master is opened. The unlink command removes the link file if there is one and clears it. An unknown number still answers "ok", since the goal state already holds. put and take answer "error no COM..." like the others.

On the client side, PtyDevices needs sendSome, receiveSome and unlink wrappers. Because a device reader thread will now talk to the helper beside the test thread, ask() must hold a mutex around each question and its answer. Otherwise replies would interleave on the shared connection. The header comment saying calls come from one thread at a time must change to match. Any test code on Linux that writes to a pty master should also use a writeSome helper instead of a raw ::write.

Tests should cover several cases. A full terminal gives "ok 0", and a partial put gives a count below the number of bytes sent. A take with no data returns an empty payload after about MS. A take never returns more than MAX bytes. After unlink, opening COMn fails while a handle opened before keeps reading and writing.